Several tests and tools build the host's connection-settings text by hand. Each one concatenates "SERVER NAME=", "USER NAME=", "PASSWORD=" and sometimes "DEFAULT COMPANY=" with CR LF line breaks. That format should have a single source next to its parser, so the copies cannot drift apart from one another or from the parser.

Today the connection-settings file only parses. ParseConnectionSettings splits the text into lines for a ParamList, and ApplyConnectionSettings copies the four keys into the connection. Every caller that needs the text writes the string itself. The lookup test fixture, the ConnectTo helper, the win32 driver and the lookup benchmark each spell out the keys and the "\r\n" separators. Three of them add "DEFAULT COMPANY=1", and the benchmark leaves it off. I will add a writer beside the parser that takes server, user, password and an optional default company, which defaults to empty. It emits the lines with CR LF between them, and it adds the company line only when a company is non-empty. That matches how ApplyConnectionSettings already treats an empty company as absent.

A struct or ParamList-based writer would be heavier than these callers need, since they all pass plain strings. I will update the four call sites, pass "1" where they used a company, and update the header comment. A round-trip test should check that ConnectionSettingsText fed through ParseConnectionSettings gives back each key. It should also check that no DEFAULT COMPANY appears when the company is empty, and that there is no trailing CR LF.